Ortanel's messages are built by gluing Spanish fragments together. That includes the option errors, the data lines printed under the cut, and the default file name. Because of this, none of them can be translated: a translator never sees a whole sentence and cannot change the word order.

The program should also be able to save the cutting process as an animation without opening any window, just as it can already export the finished gear. This would be requested with `--animacion` and tuned with `--tamano`, `--paso` and `--retardo`. Bad values must be refused with a clear message before anything is written. On a terminal, the user should see progress as frames are made.

Today `sesion_fijar` and `exportar_sin_ventanas` return errors such as `nombre + ": '" + valor + "' no es un numero"`, and `lamina_del_corte` builds its data lines the same way. Some lines even end with an optional " entero" or "   Flecha: ..." appended. `nombre_por_omision` stitches "engranaje-z", the tooth count, "-m" and an optional "-x" part. A message catalogue cannot work on pieces like these. Each translatable unit has to be one complete sentence with placeholders, passed through `_()` and filled by `formato`, so that a translator can reorder the values.

That rule drives several smaller decisions. The optional " entero" becomes two separate full messages chosen by a conditional. The experimental line, which joined "Segundo angulo" and "Flecha" with spaces, becomes three whole variants: both, asymmetry only, and sag only. The default file name gets two formats, with and without the shift, instead of an appended suffix. Numbers keep going through `numero` and `std::to_string` as strings, so the decimal formatting of the figures does not change with the language. The option names passed as `nombre` stay inside the arguments, not in the translated text, because users type them literally.

For the headless animation, the frames need the same gear outline and the same block of data text that the sheet export uses. So I move the outline out of the anonymous namespace as `contorno_del_corte` and pull the text into `texto_del_corte`, and `lamina_del_corte` then just assigns it. Keeping a single source means a still export and an animation can never disagree about the figures. `COLOR_BASE` stays file-local, but the anonymous namespace now has to close before the outline function. I also include the animation header and `unistd.h`.

`animar_sin_ventanas` validates before it touches any state. `--tamano`, `--paso` and `--retardo` are each parsed as whole numbers by a small local helper. It reports either "no es un numero entero" or "debe ser %d o mas", with a minimum of 1 for all three. After that, `comprobar_animacion` checks the file and options; the upper size bound probably lives there. Only then is the session opened and each `--opcion valor` applied through `sesion_fijar`. Its first failure is returned unchanged, so the animation path shares every range and consistency rule with the still export. `con_retorno` and `sin_datos` map onto the options.

Progress goes to stderr as "\rortanel: cuadro N de M", but only when stderr is a terminal, with a final newline afterwards. This keeps redirected output and test captures free of carriage-return noise. The frame counter is itself a translated format.

Tests should run the program with the language variables unset, so that the Spanish messages are what gets compared; the harness needs to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each malformed animation request should exit with status 2 and write no file. A pre-existing file of the same name should stay untouched, and the exact message should be checked: `--tamano 0`, `--paso 0`, `--paso uno`, `--retardo 0`, and an oversized `--tamano`. The existing export tests should keep passing with identical text, which confirms the reshaped messages read the same as before in Spanish.